The benchmark that times a writer while a user keeps saving contacts carries its own copy of the two background watchers: one that creates a contact through the command surface every 100 ms, and one that keeps taking the connection lock to measure the writer's longest hold. Other benchmarks probe the same way, so the copies can drift apart. The inline saver also makes up "+6019…" phone numbers, which may clash with numbers in the generated contact books. I want one shared way of probing, with probe contacts that can never collide with seeded data, and the same measurements reported as before.

Today `measure` starts two threads next to `work`. The saver builds a contact input with a "+6019" phone number, calls `w.call("create_contact", ...)`, logs any failure to stderr, and tracks `longest_save_ms` and `saves`. The holder loops on `w.state->db.with` with an empty body and records the longest wait as `longest_hold_ms`. A shared `done` flag stops both, and they are joined after `work` finishes or throws. The support code already has a save probe that does almost the same thing from a `CommandContext`, so this is a second copy of one idea.

I'll include `support/save_probe.h` and build a `bench::SaveProbe` on `*w.ctx` and a `bench::HoldProbe` on `*w.state`. After `work` I read `total_ms` first, so stopping the probes is not timed. Then `saves.stop()` fills `longest_save_ms` and `saves`, and `holds.stop()` gives `longest_hold_ms`. The exception path stays the same: a failure in `work` is captured, both probes are stopped, and only then is it rethrown. That keeps the benchmark from leaving probe threads running, as long as `stop()` joins them, which I still need to confirm in the header. Moving this into shared code is better than fixing the copy in place, because the phone-number problem should be fixed once for every user of the probe.

The probe's own numbers need a change as well. It currently uses "+6016" plus 7000000+n, which is still Malaysian-looking and could match a generated contact. That would make a save fail, or time a different path, on duplicate detection. I'll switch it to "+614" plus 10000000+n, an Australian mobile shape the generated books never use, and add a comment saying so. The email already carries n, so it stays unique per save. Whether the probe reports failed saves the way the old stderr message did needs a look.

A test should check that `measure` around a short sleep reports at least one save, non-negative longest save and hold times, and no failed saves against a seeded book. It should also check that an exception thrown from `work` still propagates after both probes have stopped.